The GTK backend's control helpers are declared across several small headers: UTF-8 cleanup, the Enter key check, unlimited-length entries and the multi-line box text. Each caller has to pull in its own set. I want the shared control helpers declared in one place, with no change in behaviour.

The controls source includes GtkControls.h and then GtkText.h, UnlimitedEntry.h and ViewText.h, and other GTK files include GtkText.h on their own. The TextBox comment sends readers to ViewText.h for how setViewText cuts an over-long word. These pieces serve the controls, though other GTK files use them too. So I will move validUtf8, isEnterKey, newUnlimitedEntry, kViewChunk, setViewText and viewText into GtkControls.h, with their explanations. The header's opening comment will say the helpers live there and name UnlimitedEntry.cpp and ViewText.cpp. Keeping the headers as forwarding shims would leave two places to look, so I will drop them.

The two .cpp files then include GtkControls.h, each with a one-line note on its purpose. Every file that included an old header has to switch. The dialog window files lose GtkText.h, and I still need to check that they reach validUtf8 or isEnterKey through another include. The TextBox comment now points to GtkControls.h. Nothing should behave differently, so the build and the existing viewText round-trip checks are the test.